If the Pictures folder is deleted while the program is running, exporting an image should recreate the folder and write the PNG into it, not fail. Users who clear or move their Pictures folder mid-session should still be able to export. It should only fail when a file occupies that name.

The export test already checks that two exports give two distinct PNGs and that the toast says "Can't save image" when a plain file stands where the Pictures folder should be. It never covers the case where the folder is simply gone. The export path probably checks for or creates the Pictures folder only once, early on, so a folder removed later probably makes the write fail. What should happen is that the export makes the folder again on demand. It should give up only when that name is taken by something that is not a folder.

In the test, just before the file-in-the-way case, I delete the folder recursively and re-arm mExportCountArmed. Then I choose overflow menu entry 0 and expect exactly one file, hidden files included, in the recreated folder. mSaveCounter should rise to counted + 2. The failing case that follows must still leave the counter at counted + 2, since a failed export is not counted. So its expected value moves from counted + 1 to counted + 2. That case should also leave the blocking file in place rather than replacing it with a folder.